The relay's status only learns the agents' search path from the application. The terminal tabs, meanwhile, resolve agent commands on their own. The relay should instead get a summary of the agents' whole login-shell environment, never secrets, and the terminals should start with that same environment. That way status, runs and terminals agree on what the agents see.

Right now the app constructor points AgentLocator at the file from ConfigFolder::agentPathFile. RelayProcessManager passes that same file to the relay as TESK_RELAY_AGENT_PATH_FILE. The locator only parses a marked PATH value out of shell output. Because of that, TerminalRepresentable needs an isAgent flag and a coroutine that locates the executable and types its full path. The underlying problem is that PATH alone is not what the agents run under. The profile sets other variables too. So I want the locator to read the full environment, using NUL-separated env -0 output between begin and end marks. It should drop what the shell sets for itself, like PWD, SHLVL, _ and OLDPWD.

With that in place, the constructor points at ConfigFolder::agentEnvironmentFile. The relay gets TESK_RELAY_AGENT_ENVIRONMENT_FILE. The terminal starts its login shell with shellStartEnvironment and types the command as is, letting the shell report a missing agent, so the coroutine and the isAgent flag go away. The file holds a summary, not secrets. The relay side, which reads this file, probably needs the same renaming.

Tests should cover several parse cases:
- values containing '=', line feeds or the end mark
- an empty environment
- a missing end mark
- the echoed command itself not counting as output